Sweeps take a long time and need to be split across machines the way `modelrun faults --shard K/N` already is, so that `modelrun merge` can join the parts. Both commands should accept and reject exactly the same `K/N` values, with the same bounds, rather than each checking the text its own way.

Right now the `--shard` check lives inline in the faults option parser. It splits the text on '/', requires exactly two parts, reads N with `parseNumber` in 1..100000, then reads K in 1..N. The sweep command needs the same check. Copying it would let the two rules drift apart, and `parseNumber` is probably local to the faults parser anyway. I'll move the check into the shard-file module next to `ReadShardFile`, since that module already serves both faults and sweep. It will return an optional pair of ints. The faults parser then keeps only its error message and converts K to zero-based. The header also needs `<optional>` and `<utility>`.

The new helper trims each part and uses `QString::toInt`, which fails on junk and on overflow. I still need to check that this accepts the same things `parseNumber` did, for example around whitespace or signs. Tests should pin the limits: "1/1" and "100000/100000" pass, while "0/5", "3/2", "1/0", "1/100001", "1/2/3", "5", and "a/b" fail. The sweep command still has to call the helper.